The command line's `send-group` and `receive-plans` commands and the group window each carry their own copy of the send-group and receive-plans workflows, and the copies have drifted apart. In particular, receiving from the command line into the library folder can replace a plan already there. The group editor never does that. The wanted outcome is that both front ends follow one workflow and behave the same. Only the presentation should differ: terminal messages on one side, the status line and transfer window on the other. Future fixes should then apply to both at once.

Today `runSendGroup` does the whole send itself, step by step:

- It writes the combined file and builds the command script with `BuildCommandScript`.
- It copies the script with `CopyCommandScript` and prints string 159 as the warning.
- It runs `JobCode::GroupScript` through a terminal context.

`runReceivePlans` also does everything itself. It calls `AskPlansPresent`, `AskPlanCount` and then `AskPlanFileName` for each plan. It names the file with `uniqueMemberName`, receives into a scratch file, and copies the result into the output folder. The group window has its own `runTransfer` and its own version of the same sequence. The two have already diverged: the CLI names received plans without regard to what the library holds, while the window protects library plans.

The root cause is duplication, not one wrong line. So I want a single implementation of both workflows, `GroupTransfers::sendGroup` and `GroupTransfers::receivePlans`. Each front end supplies only its side: how to run a job, how to confirm the warning, where a received plan goes, and what happens once it is whole or has failed. An abstract `GroupTransferSteps` with overridable hooks fits this. The window can inherit it privately, with `stopped`, `beginReceiving` and `status` mapped to its busy flag, its workspace lock and its status line. The CLI needs only a small `TerminalSteps` class. I reject the alternative of having the CLI call into the window, because it drags widgets into a terminal tool. Patching the CLI copy to add library protection would only widen the duplication.

The naming rule moves into `GroupTransfers::receivedPlanName`, which takes a `protectExisting` flag. The CLI sets that flag when the output folder is the library folder. The window's private `canonicalFolder` comparison becomes `GroupTransfers::sameFolder`, so both sides decide "same folder" the same way, including symlinked paths. `removeCopy` in the window uses it as well.

Several details need care:

- **Scratch file.** The output folder may be the temporary folder itself, so `receiveTarget` still hands out a scratch file from `freeWorkingFile`. `planReceived` copies the whole plan into place and deletes the scratch file either way, and `planFailed` deletes it too.
- **Copy failures.** A copy failure records `failedTarget`. The CLI then keeps its old message, "unable to open" plus the path, except for `Err::WriteFailed`, which goes through the plain code as before.
- **Port failures.** `Err::PortFailure` still maps to `portFailure()` through one `failure` helper.
- **Conversion failures.** I expect `sendGroup` to report a conversion failure as `Err::IncorrectFormatFile` with `failedLine` filled in. The CLI then prints `conversionFailure` for the model's plan type and exits with that code. The per-file existence checks stay in the CLI, so the message still names the missing file.

Other files have to follow:

- The window gets the steps overrides, a held `receiveLock`, and a `receivingMember`.
- Group-file reading probably moves into a `GroupFile` unit.
- The jobs' open and close of the port move to `PortSession`, so the shared workflow can run jobs without each job closing the port by hand. `receivePlanJob` must still close the port before writing the plan file.

Whether the old CLI message for a missing plan name, which named the plan's number, survives inside the shared workflow still needs a look.

Tests should pin down several behaviours:

- Receiving into the library folder never overwrites an existing plan, while a plain output folder keeps today's naming.
- Duplicate names within one reception still come out distinct.
- A failed copy leaves no scratch file behind and names the target.
- A send whose plan does not convert prints the failing line.
- A port failure gives the port-failure exit in both commands.
- An empty meter prints string 312 and exits with 0.